When a browser tab is hidden, the game pauses, and when the tab is shown again it stays paused until a key or click. Showing the page should resume the pause that hiding caused. A pause the player chose with P must stay in place. The player returning to the tab should not have to unpause by hand.

Today the visibility handler calls DeliverAttentionLost only when the page becomes hidden, and that just calls SetPaused(true). Nothing happens when the page is shown. Nothing records why the game is paused either, so a shown page cannot tell a pause it may end from one the player chose. I add a flag, gPausedByAbsence, next to SetPaused. DeliverAttentionLost sets it only when it actually starts a pause. If the game is already paused it returns at once, so a P pause is never marked as caused by absence. A new DeliverPageShown unpauses only when the flag is set. SetPaused clears the flag on every call. That way, a hand resume while hidden, followed by another hand pause, leaves a pause that showing the page will not end.

The window focus path keeps its current behaviour: regaining focus does not resume. The header comment and the browser handler's comment need updating to match. The test should cover three cases. In the first, hide then show leaves the game unpaused. In the second, a P pause survives hiding and showing. In the third, resuming and pausing again by hand while hidden also survives showing.